A window that cannot be resized still shows a resize handle under window managers such as openbox: the frame is thicker at the bottom than at the sides, as if the user could drag it. The browser window has a fixed size, so this handle is wrong and looks out of place. The frame should show only what actually applies to the window: moving, minimising and closing, with a border, a title and its menu, and a minimise button. It should look right from the first time it is drawn, not be corrected afterwards.

The Placer class watches a Gtk::Window. It listens to the window's map signal and to X events (MapNotify, ConfigureNotify, PropertyNotify) on the GDK display, and it uses them to keep the window where its placement function puts it. It does nothing about decorations. For a non-resizable window, the toolkit probably leaves every function and decoration enabled in the _MOTIF_WM_HINTS property. Openbox reads that property and draws a bottom resize handle.

My fix is to have Placer write the Motif hints itself whenever the window is not resizable. Functions become move, minimise and close (4|8|32). Decorations become border, title, menu and minimise (2|8|16|32). Placer already owns the X side of the window, so it is the natural home for this instead of a separate helper. The hints have to be in place before the window manager first frames the window, so I connect to signal_realize with the after flag set. That way the X window exists but nothing has been shown yet. I also rewrite on MapNotify, since the toolkit may write its own hints again when it maps the window. To avoid a pointless PropertyNotify, I first read the property back. If it already holds exactly these five words, I skip the write. The write goes through xcb_change_property_checked and I drop its error, because a window that has vanished should be ignored quietly. The method returns early when there is no connection, no window id, or the window is resizable. Resizable windows keep whatever the toolkit sets.

The realize connection has to be stored and disconnected in the destructor, the same way the map connection is. Comparing the bytes needs <cstring>.

The desktop test should make the main window non-resizable and attach the placement before present(), as the browser does. Once the window is placed, the test should read _NET_FRAME_EXTENTS and check that the bottom extent equals the left one, which shows that no handle was added below.